The KISS escape test in the RecordSink suite builds its second frame from a plain C string literal that contains zero bytes, so the stream it feeds the reader probably stops short. The test should really send the whole frame, escapes included.

In KissFrameFromItsCommandByteEscapesUndone, the stream is a std::string built with operator+, and its last piece is a const char* literal. That literal has a 0x00 as its second byte. When a const char* is appended this way, it is read only up to the first NUL. So the tail probably adds just the leading C0, and the frame with the DB DD escape never reaches ReadTelling. The test then does not exercise escape handling the way its comment says.

The first piece of the stream is already built as test::Str(Hex(...)), which keeps every byte, zeros included. I'll write the tail the same way, with the same byte sequence. I'm not switching to a length-aware std::string constructor or a string literal suffix, so the test keeps one style throughout. Nothing else in the test needs to change. The existing ASSERT_EQ on sink.told.size() and the checks after it then run against the full frame, escaped bytes included.